Three small things in the main window leave the user guessing. Export CSV succeeds silently, so nothing tells you how many records went out or where the file was written. The Go to dialog accepts a time of day but does not say which channel's time labels it searches, and channels fill their records at different rates, so a time can land somewhere unexpected. "Save chart..." is clickable before any chart holds anything. Wanted: after a successful export, the status line states the record count and the path; the Go to prompt names the channel searched; and Save chart stays disabled until there is something to save.

Right now On_Export_Csv only acts on failure: when Export_Csv returns a failed Outcome it shows the reason in a message box, and on success it does nothing visible. The load report's status line, Label3 in app_->form, keeps describing the last load, which is stale once the user has exported. On success I will rewrite that status line to say how many records went out and to which path, with the record count taken from Records_Loaded on the telemetry store. I clear Label3_summary and Label3_details so the load report does not pair the new line with old details, then call Render(kNothingElse). One record gets its own wording rather than "1 records". The failure path stays as it is and returns early.

The Go to prompt currently says only "Record number, or time of day (HH:MM or HH:MM:SS)". A time is matched against one channel's labels, and since channels fill at their own pace the user should be told which one. Label_Channel(*app_, kFirstRecord) gives that channel, and a negative result means none is charted, in which case Battery 0 is used. I keep the Battery 0 index in a local constant, kBatteryZero = 3, and turn the result into text with Channel_Caption, then into a QString from the string_view's data and size. It is worth checking that Go_To really uses the same choice of channel, because the prompt must not name one channel while the search uses another. I also need the channels and record_display headers.

For Save chart, I store the action in a new save_chart_ member and disable it as soon as it is built. Something has to enable it once a chart has content, and probably disable it again when the store is replaced or the chart is emptied. That code belongs with the chart updates elsewhere in the window and still needs a look. A disabled menu entry is clearer than letting the user open a save dialog that can only produce an empty image.

Tests should check several things: after Export CSV to a chosen path, Label3 reads "N records exported as CSV to <path>", with the singular form for one record; a failed export leaves the status line alone and shows the message; the Save chart action starts disabled; and the Go to dialog's text names Battery 0 when no channel is charted, or the charted channel otherwise.